Cell precedents are currently a public data member that any code can read or modify directly, so the dependency bookkeeping can drift out of sync. Precedents should be reachable only through a read accessor on Cell, and dependency derivation should keep working unchanged through it.

In derive_dependencies, after the collected cell refs and range refs are sorted and deduplicated, the function decides whether the cell's dependencies changed. It does this by comparing refs.cells against cell.precedents, first by size and then element by element with std::equal. Right now it reads precedents as a plain field. Since Cell is moving to expose precedents through an accessor, this comparison has to call cell.precedents() in both places: the size check and the begin iterator. The logic stays the same. The size check must still run before std::equal, because std::equal with three iterators assumes the second sequence is at least as long as the first.

The accessor probably returns a const reference. If it returned by value, each call would make a copy, and the iterator passed to std::equal would point into a temporary that lasts until the end of the full expression, so it stays valid for the std::equal call. That needs a look in the Cell declaration. Every other direct use of precedents in the project, including the places that write to it, also has to be moved to the new interface. A test should pin down that changed is false when the refs match the existing precedents, and true when they differ in length or in content.